The ICMP and ICMPv6 code each build echo request packets by hand and each decode the echo reply header themselves, byte for byte. The two copies can drift apart. I want the echo header layout, for both building and parsing, to live in one place so that both protocols share it. Packets produced and parsed must stay exactly the same.

Today buildEchoRequest in the ICMP file fills an 8-byte header: the type, a zero code and checksum, the identifier and sequence big-endian, then the data. It then computes the checksum and writes it into bytes 2–3. The ICMPv6 version builds the same header the same way but leaves the checksum zero, probably because ICMPv6's checksum covers a pseudo-header that the kernel fills in. In both parse functions, the type and code are read, and for an echo reply the identifier, sequence and data are read too. I want a shared buildEcho that takes the type and returns the header with a zero checksum. The ICMP request then adds its checksum on top, and the ICMPv6 one returns the result as is. The obvious alternative is a single request builder with a "compute checksum" flag, but that hides the protocol difference in a boolean.

For parsing, I use a template readEchoHeader in the header. The ICMPv6 Message is probably a different struct with the same fields, so the template works for both. It always sets type and code, because the error path later needs them, and it returns true only for the given reply type. The caller must still check that there are at least 8 bytes; both callers already do. The inline decode replaces be16 with explicit shifts. Tests should pin down identical request bytes and checksum for ICMP, a zero checksum for ICMPv6, and the reply fields plus the error fallthrough.